Swift operator functions that a module declares for its own structs and classes, such as ==, < or +, currently all come out in Kotlin quoted, with a note that they are unsupported, and they count as untranslated places. Kotlin can express many of these through members of the type: equals, compareTo, plus and the like. The translator should write these operators in that form, so that code comparing or combining values of the module's own types works in the Kotlin output.

Today emitFunction checks every function name with a file-local isOperatorName. For any operator name it sets quotedAs and quotedWhy ("Nicht unterstützte Operatorfunktion …") and writes the Swift name as it is. Nothing looks at which type the operator belongs to. The new code in the operators file needs the same test, and so does DeclaredNames, which should stop recording operator names as Kotlin names. So I move isOperatorName into the shared naming header. In emitFunction I first ask typeOperator for the function's form, but only for non-receiver functions. When it finds one, the function is written under the form's plain helper name, and the matching member emitted by emitOperatorMembers calls it. Anything typeOperator does not recognise still falls through to the old quoted branch.

Compound assignments like += that only store the operator's result need no Kotlin at all, because Kotlin derives them from plus. So emitFunction returns early, before touching warnings or the scope, when there is no receiver and isDerivedCompound holds. On the struct side, a compareTo member adds Comparable<…> to the supertypes. A written equals suppresses the made structural equality, so it is never emitted twice. Tests should pin down a static ==, <, + and a derived += on a struct, each producing its member and helper. An unsupported operator should still be quoted and counted.